The mask path in the Qt canvas mixes two jobs. Working out what a shape covers (its outlines as closed subpaths, the runs of a wide pen, the box the mask has to cover) is tied to private canvas members and scratch buffers, so it cannot be reused or tested without a live canvas and painter. I want that geometry to stand on its own, given plain points, counts, pen width and drawable area. Canvas drawing must look exactly the same, and the canvas should keep only what needs its state.

Today `QtCanvas` declares a private `ShapeMask` struct and several members for the mask route. `OutlinesPath(rule)` walks `outlineCounts_` and copies each outline into the `points_` scratch vector before adding it as a closed subpath. Because of that scratch use it is not const. `AddOutlineRuns(runs)` calls `AddWideStroke` per outline with `DevicePenWidth()` and `DrawableArea()`. `MaskBox(pts, n)` returns the box of the points widened by the pen. None of these depends on the painter; each one works on member data. That is why nothing outside the class can use or test them.

My plan is to move them into free functions next to the rest of the mask code, in a header beside `own_shape.h` and `wide_stroke.h`. `OutlinesPath` and `AddOutlineRuns` will take the points, the counts and the outline count. `AddOutlineRuns` will also take the pen width and drawable area. `MaskBox` will take an explicit margin. On the canvas I keep two small members. `MaskMargin()` is how far the pen reaches beyond the points, and it replaces `MaskBox`. `MaskDrawingOf(fill, outline)` gives the `MaskDrawing` value a shape is drawn with, and it replaces the private struct. I am not making these static members, because a static member would still be tied to the class and would not make the helpers reusable. `DrawPolyline`, `DrawPolyPolygon` and `DrawPolygonsThroughMask` then pass `outlinePoints_.data()`, `outlineCounts_.data()`, `outlineCounts_.size()`, `DevicePenWidth()`, `DrawableArea()` and `MaskMargin()` explicitly. `qt_canvas_mask.cpp` needs the same rewiring, and the ellipse and other mask callers still need a look.

The free path builder must not depend on `points_` any more. It should convert each slice directly, so a caller no longer sees `points_` clobbered as a side effect. A test should check several things. A path built from several outlines has one closed subpath per count and keeps the fill rule. The runs match calling `AddWideStroke` per outline. `MaskBox` with a margin of zero equals the plain bounds, and a positive margin widens every side by that margin. The pixel output through the mask should stay unchanged for polylines, single polygons and poly-polygons, with and without wide-pen runs.